When Kovinta starts in a desktop session, its main window title gets the application name appended after it, so it reads "Kovinta 0.1.9b — Kovinta". The window also does not reliably open in the middle of the screen. The title should be just the caption, and the window should open centred, so the app looks tidy on launch.

Qt probably builds the title from the window title plus the application display name, which gives the duplicated "— Kovinta" suffix. The caption alone, "Kovinta 0.1.9b", should be what the X server reports. The placement is probably left to Qt's defaults, and with no window manager running that tends to land the window at the origin instead of the centre. The startup code that sets the title and shows the window still needs a look to find where each one goes wrong. Clearing the display name globally could affect other places that use it, so I would rather fix the title at the window. I also want to set the position explicitly from the screen's available geometry.

The test belongs in the X-session suite. It waits for the main window of the running process to appear, then asserts the exact window name. It reads the geometry and checks that the window's centre is within 2 pixels of 512,384, because the session's screen is 1024 by 768 and no frame is added.